In the game-creation dialog, pressing Tab in the game description box does not move on the way it does in every other field. Keyboard users should be able to Tab out of it and Shift+Tab back in, without any character being typed into the description.

A rich text edit such as teGameDescription probably accepts Tab as input by default, unlike line edits and check boxes. So today a keyboard user who reaches the description either gets a tab character in the text or gets stuck there. The narrowest fix is probably to make Tab change focus on that one widget, in its setup or its form. An event filter like the one the login dialog now uses for its links would be more than this needs. Return should still start a new line, because descriptions hold several lines.

The existing test for this dialog already sets a description with a newline and markup. I extend it to show the dialog, make it active and put the focus in teGameDescription. A Tab must then move the focus to some other widget, and a Backtab from there must bring it back. The description text must come through unchanged, which proves nothing was inserted.